The source formatting is inconsistent across the project. Trivial one-statement functions, like the case-mapping and diacritic-stripping wrappers in the Romanian text helpers, are spread over three lines each. Elsewhere, long statements and short case labels are packed onto single lines that run past the column limit. I want the whole tree to follow one layout rule, so that reading and reviewing are easier. Diffs should show only real changes, with no reflow noise, and behavior must not change.

In this file, UpperRomanian, LowerRomanian and StripDiacritics each wrap one MapInPlace call with kUpper, kLower or kStrip. Their std::string overloads, along with UpperAscii, forward text.data() and text.size(). The three per-character helpers each return Map with the matching table. Each body is one statement, yet each takes three lines. That is why this stretch of the file is so long for how little it does. The project's formatter settings probably allow short functions on a single line. So I am collapsing each of these into a one-line definition. The names, signatures and call targets stay exactly the same, and UpperAscii's longer loop body above them is left as it is.

This is part of a repo-wide pass. The same short-function rule applies to Number, WordArray::Word, TrimField, FieldLength and ZeroFilledBlock. Over-long lines, such as the mmap call, the allocator reset and the VocWrite offer expression, get wrapped instead. Case labels in the status-name switches, and single-statement loop bodies and over-long if bodies that sat on the same line, move onto their own lines. I could hand-edit only the worst spots, but running the formatter over everything gives a layout that stays stable on later runs. Nothing semantic changes, so no new test is needed. The existing tests for upper/lower mapping and diacritic stripping should pass unchanged, and a formatter check in CI would keep the layout from drifting.